The editor is gaining undo and a recovery copy of unsaved work, and both need to know when the sprite bank is the same as a file on disk. A bank that was just opened (either pixel format), just built from a 2-colour text import, or just saved must count as having no unsaved changes. An 8-colour import mixes the file into the existing bank, so it must not count as saved. Separately, opening a bank or importing a 2-colour file resets the active colour to black, but the colour swatch still shows the old colour. The swatch should match.

Open_Bank_File reads the file, decodes it and calls Init_Variables. It then sets up the sprite range and transparency and redraws the grid and the current sprite. Open_2_Color reads and imports the text, calls Init_Variables and shows the result. Save_Bank_File encodes the chosen range and replaces the file. None of these tells the form that the bank now equals a file. The new unsaved-changes check is documented as covering changes since the start, the last load or 2-colour import, or the last successful save. It needs one place to reset that baseline, which is the Bank_Matches_File entry point declared on the form. I call it at the end of each of these paths instead of working out the state from file names or timestamps, because only these three operations know the bank and the file agree.

The order matters. In Open_Bank_File and Open_2_Color the call goes last, after the state and the redraws are in place. In Save_Bank_File it goes after Replace_File. If reading, decoding or writing fails, the call is never reached, and the bank keeps its unsaved status. That is what "last successful save" requires, assuming errors leave these functions early, which probably happens through exceptions from the files layer. Open_8_Color deliberately does not call it, because the result is the old bank merged with the file and has never been saved anywhere. I am extending its comment to say so, so nobody adds the call later thinking it was forgotten.

The swatch problem has a different cause. Init_Variables resets the active colour so that the left button paints black, but nothing refreshes the swatch afterwards. Butt_ClearAllClick has the same gap and is getting the same fix elsewhere. So I call Show_Color(S.Act_Color) right after Init_Variables in both the bank open and the 2-colour import. Open_8_Color keeps its state, so it needs no such call. While I am in this file, I am also expanding the one-line open and save wrappers into ordinary bodies, to match the formatting the transforms file is moving to. This has no effect on behaviour.

Tests should pin down the following. Has_Unsaved_Changes is false after opening in either encoding, after a 2-colour import and after a save. It becomes true after an edit. It stays true after an 8-colour import. A save that fails to write leaves it true. After opening a bank or importing a 2-colour file, the swatch shows black, even if another colour was active before.